The benchmark's per-verb and start-up results only come out as an aligned column table and a free-form sentence. Each result should also be printed as a single line that can go straight into a markdown comparison table. That way, published numbers need no hand transcription and stay consistent.

MeasureVerb currently prints one fixed-width row per verb. The row holds the report count, the model time, the median wall time, the ratio and the per-report overhead. The function then returns whether the ratio is at most 1.05. In main, the start-up figure is printed as a sentence comparing the tool's median with starting /bin/true. Neither output maps cleanly onto a table of measurement, measured value, reference value and ratio. So every write-up means copying numbers by hand. I'll keep the existing output untouched, since people probably read or parse it, and print an extra line after each, prefixed "row:", with pipe-separated fields. That makes them easy to grep and paste.

For verbs the row is the verb name with its report count, median wall time, model time and ratio to three decimals. For start-up it is the tool median, the /bin/true median, and their quotient. A /bin/true median of zero would make that quotient infinite or undefined. That is unlikely in practice, but I'll note it. The pass/fail logic and exit codes do not change. A test, or a check of the output, should confirm that each verb emits exactly one "row:" line and that its ratio matches the column row.